Window numbers are spread across the terminal code as bare literals. 8 and 255 appear in this file, and 9–12 in others. That makes the window layout hard to read and easy to get wrong. The window-number checks here should read by meaning, and should agree with the rest of the project.

In this file, the default window starts at the literal 255 to mean "no window yet". t_PixelsChanged and t_PixelChanges guard against non-graphic windows with `window >= 8` and `window < 8`. The same meanings show up elsewhere: t_InitWindow compares t_DefaultWindow against 255, and t_WindowNumberOf returns 255 and walks 9, 10, 8, 11, 12. If these literals drift apart in one place, a window could index past pixelChanges or be treated as unset. I am putting the layout into one shared header: t_GraphicWindows, the side-window numbers, t_NoWindow, and the predicates t_IsGraphicWindow and t_HasTextView. Callers then use those names instead of repeating the arithmetic.

Here I am changing t_DefaultWindow's initial value to t_NoWindow and replacing the two bounds checks with t_IsGraphicWindow. t_IsGraphicWindow also rejects negatives, which a uint8_t can never be, so behaviour stays the same. The values must not change: t_NoWindow is still 255, and graphic windows are still 0–7. A test should check three things: that t_PixelChanges returns 0 for window 8 and 255, that t_PixelsChanged ignores them, and that t_DefaultWindow starts equal to t_NoWindow.